When a page is loaded again and again while a followed command such as an install or self-update runs, every reload's request is kept until the command ends. This lets held requests grow without bound. Only the first request and the newest follower should be kept. Each replaced follower should be let go and answered with an error, so reloading never piles up state.

Right now `FollowedCommand::follow` swaps in the new channel, replays `catch_up_`, and pushes every request onto `requests_`. `finish` then answers all of them. A follower's document has already replaced every earlier one, so the older follower requests only hold responders alive for nothing. I'll cap the list. When `requests_` already holds more than one entry, I move the last one out before pushing the new request. That keeps the first request plus the newest follower. The moved-out request goes into an optional declared before the `unique_lock`, so it is destroyed after the mutex is released. Its destructor probably makes the shell answer with its own error, and that must not run under our lock.

The header comment needs to say that the answer now goes to the newest follower in place of the earlier one. The install test should add a third follower. It should check that the second responder's `use_count` drops to 1 and that the second page saw only channel messages. The third page should get the catch-up and the answer.